A HUB-3A slip whose calibration or offsets push it entirely off the sheet still prints, producing a blank page. Such a print should be refused before the printer starts. The barcode's rows should also keep their height on paper when the calibration scales the page vertically differently from horizontally.

Today Hub3aPrintFrame only builds the slip's transform and the paint options. Nothing checks whether the slip, placed topMm down, actually lands on the sheet. paintOptions gives one dots-per-inch figure, taken from m11 and unitsPerMmX. That keeps modules 0.254 mm wide, but row height goes through the same horizontal figure. When unitsPerMmY differs from unitsPerMmX, rows come out the wrong height on paper.

I'll add a requireOnSheet(topMm, sheetMm) method. It builds the slip's rectangle in device units from origin, topMm and Hub3aForm::sizeMm, scaled on each axis, and hands it to the existing requireFormOnPage with the sheet converted by deviceUnitsPerMm. That way the throw matches the other forms.

PrintHub3a has to work out topMm and the sheet before it starts printing, and check them. For a file the offsets are zero, the slip sits at the corner, and the sheet is the slip's own size. For a printer it is A4 at the slot's position. paintOptions becomes a QSizeF built from m11 with unitsPerMmX and m22 with unitsPerMmY. Hub3aPaintOptions and the surface setter change to match. Tests should pin that an offset pushing the slip wholly off A4 throws before printing. They should also pin that anisotropic calibration gives distinct across and down resolutions.